Several test files each carry their own small helper that runs a lambda, catches the `const char*` message the library throws, and returns it. The helpers go by different names (`message_of`, `thrown_by`, `load_failure`) and disagree on what they return when nothing is thrown: "no failure" in one place, an empty string in another. One round-trip test writes its own try/catch inline instead. We want a single shared way for tests to get the thrown message, used the same way everywhere, so the no-throw case reads the same in every test and new tests don't copy the pattern again.

In this DNA2Seq test file there is a local `message_of` template. It calls the functor, catches `const char*`, and returns that text. If nothing is thrown it returns "no failure". Every error test in the file compares its result to an exact message string: the unknown-base text from the constructors and assignment, the complement-base text from `assign_reverse_complement`, the `c_base` "Illegal base" message, the `subseq` "Illegal range" loop, and the iterator overflow and underflow messages. The flat-file tests use `thrown_by`, which is defined next to `read_genbank_text` and returns an empty string on no throw. The ASN reader test has its own `load_failure`, which returns a `const char*`. It is the same idea written several times, with a sentinel that differs between files.

I'll put one helper, `thrown_message`, in a shared test header called `thrown.h`. It returns a `std::string` and gives an empty string when nothing is thrown. Making it the only definition means dropping `message_of` from this file and dropping `thrown_by` from the genbank text helpers. Returning `std::string` rather than `const char*` means the ASN tests have to move from `EXPECT_STREQ` to `EXPECT_EQ`, and `load_failure` becomes a thin wrapper that returns the helper's result. The hand-written try/catch in `expect_genbank_round_trip` can collapse to a check that `thrown_message` returns "" around the read. That works because empty is the no-throw result. I considered keeping the "no failure" sentinel, since it reads better when an assertion fails. I chose empty instead because `thrown_by` already behaved that way and the round-trip check depends on it.

Changing the sentinel carries a small risk. Some existing test could compare against "no failure" or against "" and change meaning. In this file every call site expects a specific nonempty message, so a missing throw still fails, only now with an empty actual value. Before switching the other suites over I need to grep them for either sentinel. The `subseq` loop's trailing `<< range.first << "," << range.second` streams onto the `EXPECT_EQ`, and that stays as it is, since only the callee name changes.

The genbank writer tests also define a local `annotation` builder, which is another duplicate. That one moves to a shared `make_annotation` in a record fixtures header at the same time. The accession and EMBL tests need to include the new header, plus `record_text.h`, wherever they used to get `thrown_by` through `flat_file_fixtures.h`. I'll need to check that nothing else still relies on `thrown_by` being declared in the old place.

I'm not adding any new tests here. The existing assertions already pin down the exact message texts. Once every suite builds against the single helper and still passes with the messages unchanged, that confirms the consolidation kept behaviour. The round-trip test, with its empty-string expectation, is the one place that checks the no-throw result directly.